The test-support code leaks into production and the test headers are inconsistent. The library carries a test-only reset routine. Tests include the internal state header without needing it. Named constants such as TextNoDeviceContext don't use the project's k-prefix convention. Tidy this up so production stays free of test hooks and constant names are uniform.

Right now korvalResetForTesting lives in the library's state source. Because of that, the library pulls in KorvalStatusQuery.h only to stop the status query for tests. Several test files include KorvalState.h even though they probably only need KorvalTestSupport.h. This Wine seam test is one of them, and it compares renderTrueTypeLine's result against TextNoDeviceContext. I'll move the reset routine into the test-support source, which already includes KorvalState.h, and have that file include KorvalStatusQuery.h itself. The library-side include of KorvalStatusQuery.h can then be dropped.

The constants get the k prefix: kTextNoDeviceContext, kTextNoMemory, kTextMaxBitmapBytes, and the Bmp, Qr and kDeviceLabelSetup names too. Every user has to be updated, including the header comment on renderTrueTypeLine. The values don't change. For example, kTextNoDeviceContext is still KORVAL_ERR_TEXT_FONT. So the existing test, where orientation 9 yields the no-device-context error, stays the check. The only real risk is a stray old name or a missing include, and the build will catch both.